The page record class carries the whole page-check machinery and the per-page file helpers as member functions, even though those are defined in the check code. That ties the plain data record to the engine and file handling. The record should hold data only. Every caller, including the tests, must still reach the saved-copy, previous-copy, diff and log paths.

Right now Curl declares the check operations (CheckPage, EvaluatePage, ComputePartCRC, SearchText, GetPageTitle, GetPreviousDownload) and the per-page file helpers (GetSavedPagePath, GetPreviousPagePath, GetDiffsPath, GetDebugLogPath, SavePageCopy, the debug-log functions, MakeDiffReport) as members. Their definitions live under check/, so the record header needs a forward declaration of CUrlEngine and string_view for nothing but that. I'm moving these out to free functions that take the record, and the file-path ones get a header of their own under check/. I'm keeping them as functions on a Curl& and not turning them into another class, so each call site needs only a mechanical rewrite.

Every caller changes: the list view, the split frame, the watch-text page, the CLI show and diff commands, and the tests. Each gets the new include and calls GetSavedPagePath(record) and the others in place of the member form. The path getters take a non-const Curl&, so the const_cast in ReadPreview stays. Asking for a path still assigns a page id when there is none, and the guards on an empty m_strPageID stay in place. The existing tests that write a saved copy and open the sheets should still find the file at the same path.